Screens that name Times or Courier fonts, such as "Times New Roman" or "CourierNewPSMT", are drawn in Liberation Sans today. Every unrecognised family falls back to the sans face. The result has the wrong look and, worse, the wrong widths, so serif and monospaced text no longer fits the room it was laid out for. These families should resolve to free fonts with matching metrics, serif for Times and monospaced for Courier. Each should have a suitable fallback for the glyphs it lacks.

Right now installedFont normalises the family name to lower case without spaces and looks it up in kFamilies. That table maps six keys (empty, system, helvetica, helveticaneue, arial, arialmt) to a single family name, kSans. Anything that isn't found also gets kSans, and the fallback is always the one constant kFallback, "DejaVu Sans". So a Times or Courier request quietly becomes Liberation Sans backed by DejaVu Sans. Liberation Serif and Liberation Mono are metric twins of Times and Courier, so using them keeps the text at its laid-out width.

A fixed fallback doesn't work once there is more than one family. A serif face should fall back to DejaVu Serif, and a mono face to DejaVu Sans Mono. A sans fallback would break the monospaced widths in particular. So I'll make each table entry carry a pair: a primary family plus its fallback. I'll build kSans, kSerif and kMono from that pair. I prefer this to a second lookup table keyed by primary family, because the pairing then lives in one place. The table grows from 6 to 14 entries, one for each spelling: times, timesnewroman, timesnewromanps, timesnewromanpsmt, courier, couriernew, couriernewps, couriernewpsmt. Since keys are already lower case without spaces, "Times New Roman" matches.

Unknown families still fall back to kSans, and `known` is still false for them. The weight and face handling is unchanged. The comment on InstalledFont in the header should name Liberation. Tests should check that Times and Courier variants resolve to the Liberation Serif and Mono pairs with their DejaVu fallbacks. They should also check that Helvetica and unknown names still give Liberation Sans with DejaVu Sans.